The module reference has no entries for the MIDI utility types made in this header: MIDI Filter, KeyBoard, MIDI Out and MIDI In. Users browsing it cannot learn what these do. Give each one a category, a side and a short plain description. Mark MIDI Out and MIDI In as retired, since they only exist so old patches still load.

This header declares the MIDI utility module types but says nothing that the module reference can show. Sibling headers are gaining a per-header constexpr array of ModuleDescription from document/module_info.h, sitting next to the classes it describes. I'll follow that pattern here, including the header and adding kMidiUtilityDescriptions, rather than keeping one central table that would drift from the modules. The array is probably gathered elsewhere, and that collection still needs a look so this array gets registered.

Categories: MIDI Filter goes under kMidi and KeyBoard under kPanelControls. MIDI Out and MIDI In go under kRetired, because the patch's container pins now carry host MIDI. All four are kAudio. The texts should be accurate: system messages always pass the filter, and the keyboard sends from "MIDI Out". A test should check that each name matches exactly the type name the factory registers, because a typo would silently leave a module undescribed.